The CRL fuzz target for verify only looks for crashes: whatever verify returns is thrown away, so it would never notice verify accepting a signature it should reject. I want the target to check what a CRL promises. A tampered copy of the token's CRL, given on its own, must never let the signature verify. A set of CRL texts that includes the CRL revoking the signer must never verify, whatever else surrounds it. Start-up should confirm both CRLs behave as described, and the signature should stay the same across runs so that saved inputs reproduce.

Today the target builds one CRL text from the input. It is either the bytes as they stand, the bytes as DER wrapped in PEM, or the token's own CRL with bytes XORed in at a two-byte offset. With 0x80 set, the token's good CRL is placed first. The target then calls verify inside a try and ignores both the result and any exception. LLVMFuzzerInitialize checks only that the token's CRL leaves the signer unrevoked. So the fuzzer finds crashes and nothing else, even though verify's whole job here is to decide.

The first check I add covers the XOR mode. If every nonzero XOR byte falls inside the tbsCertList, and the DER really differs from the original, the CRL's signature no longer matches its content. Used alone, it must not let the signature verify. To find the tbsCertList I write a small elementLength that reads a DER header in short form or in long form with one to four length bytes. signedPart takes the outer SEQUENCE and the first element inside it. It aborts if the outer length does not cover the whole DER or the inner one cannot be read, and Initialize calls it early so a bad layout fails at start-up. XOR bytes of zero change nothing, so they do not count against "inside". An offset that wraps modulo the size can still land inside. With 0x80 set the good CRL is also present, so I skip the check there instead of guessing how verify picks among several CRLs.

The second check is a new mode under 0x40, which takes the rest of the input as a recipe for a list of texts. Each byte, modulo 4, does one of four things. It closes the current text, appends the token's CRL, appends revokingCrl (the later one revoking serial 7, so both certificates), or appends up to data[i] >> 2 following bytes of junk, clipped to what remains. A CRL has to start on a line of its own to be read as PEM, so startLine adds a newline when the text is non-empty and does not already end in one. If the revoking CRL appears anywhere, verification must fail. I go through verifiesAtAll, which treats an exception as "did not verify", because throwing on a bad CRL is acceptable and accepting the signature is not. Junk before or after the revoking CRL, and the good CRL beside it, are exactly the cases I want to push on. At the end I push the last text if it is non-empty, or if the list would otherwise be empty, so verify always gets at least one entry.

Initialize gains the matching sanity check: with revokingCrl alone, verification must fail. Otherwise the 0x40 oracle would fire on every input, or mean nothing.

The signature has to be stable across processes. A GOST signature differs on each signing, and a saved crash should replay against the same token state. So I wrap its creation in fuzz::kept under the name "crl-signature", next to the kept token state that already fixes the keys, certificates and CRL times. That fixed state is probably also what keeps the XOR offsets in saved inputs pointing at the same DER bytes.

What this pins down is that verify never accepts a signature on the strength of a CRL whose signed part was altered, and never lets a revoking CRL be lost among other texts or junk. Both CRLs are confirmed at start-up, so a failure points at verify and not at the fixtures.